Replacing a slot's picture in the skin workbench writes the file from the window itself, outside the project's own history. Replacing, undoing and redoing a picture should be project steps, and undo or redo should still refuse when the file was changed outside since.

Today `ReplaceSlotCommand` keeps the slot file's bytes from before and after the replacement. Its `refusal` reads the disk and compares it with what the other direction left there. `writeSlot` then writes the bytes atomically or deletes the file, and announces the change. Meanwhile the project now holds the sources: `putIntoSlot` commits through `replaceSources`, which checks the disk and records the step, and `slotFiles` reads bytes back from the project. If the window kept rewriting files behind the project's back, the project's history and its view of the sources would fall out of step.

So the undo entry should ask the project to do the work, calling `project().undo()` or `redo()`. The project already refuses when one of its files changed outside, so the step's own `refusal` returns empty and the decision happens in `apply`. On failure I pass the error and the direction to `explainRefusal` and return false. I still need to check what `EditStep` does with a false return, and that these entries stay in step with the project's own undo count. The step takes a `group` so it can sit inside a larger edit.

Tests should cover three cases. Replacing, undoing and redoing a picture should restore the exact bytes each time. Editing the file outside, then undoing, should show a message and leave the file untouched. An edit made as part of a group should undo as one step.